The prefix and first-number fields are read separately in each tool's dialog. Each dialog turns the typed number into an integer on its own, C-runtime style, where "12ab" becomes 12 and "" becomes 0. Tallybrook's refusal check even sees only the prefix. Quindle, Tallybrook and Scrandle should read these two fields one shared way, so the same input always gives the same numbered names and the same refusals. Existing behaviour, such as the negative list results, must stay as it is.

Right now quindle::ListJob carries a QString prefix and a separate firstNumber. CQuindleDlg::gatherJob fills them from m_prefix and from platform::toInt64LikeC on m_firstNumber. CTallybrookDlg::OnReNumber does the same conversion for renumberCopy, but hands tallybrook::refusal only the prefix text. Scrandle's ExtractRequest keeps both as raw strings, with a comment describing the C-runtime reading. So the pair "prefix plus starting number" is a real concept that each caller rebuilds by hand. That is how the callers drift apart. I'd rather have one platform value, built from the two typed fields through a single factory, and pass it whole to ListJob, to renumberCopy and to refusal. The alternative of keeping the split fields and just sharing the integer parse still leaves every refusal check free to look at half the input.

This changes ListJob's shape. Its aggregate initialisers lose a field: the prefix and number become one braced member. Tests that used "img", 1 become {"img", 1}, and those that passed {} and 0 become a single {}. That default presumably means an empty prefix and zero, which I should confirm when I write the type. The RenumberCopy tests need the same brace form. Scrandle's comment should point at the shared reading, and the old CNumbers include goes from both dialogs. The NegativeList tests should still pin down the same behaviour with the new form. The job's own list file and a destination inside the source are left out. A path with a line break counts as one failure. Non-ASCII paths come out as UTF-8 with CRLF endings.